Printing output documents from the stock module is missing or incomplete. There is no single way to take a document print kind, such as an invoice or a delivery note, build it for a request, and either preview it or send it to the printer with the user's print settings: font, paper, orientation, margins, copies and pages. Pre-printed forms also need their layout files, which may live somewhere other than the report definitions. We want each output document to print or preview consistently. A missing kind or unreadable tables should end in a clear message, not silence.

Today this header describes a DocumentPrint as a report plus its row source, with layout() running the report over those rows. A PrintRequest carries the database, parameters, formats, the definition directory and per-document fields. Kinds are looked up through documentPrintKinds() and findDocumentPrintKind(). Building a print has nowhere to go afterwards. Callers such as the output-document code would each need their own preview and printer handling, and nothing in the request says where a pre-printed form's layout file sits.

I'll add two entry points. ShowDocumentPrint takes a built print and PrintSettings, through common::Dialogs, and either previews (when settings.preview) or prints. PrintDocumentKind looks up the kind by name, builds it and calls ShowDocumentPrint. Both return false when nothing happened, and an unknown kind or unreadable tables go through a dialog message. Keeping these in the prints layer lets the stock side reduce to picking a name, or routing the preprinted invoice to its own function. For layout files I'll add layoutDir to PrintRequest with a layoutDirectory() fallback to definitionDir, so existing callers that never set it keep working. A pre-printed form's report elements need that parsed layout while laying out, so DocumentPrint gains a type-erased shared_ptr<void> resources. That keeps the layout alive as long as the report, without this header depending on the form's type.

Tests should pin down the fallback when layoutDir is empty, a false result plus a message for an unknown kind, and that output printing reaches the chosen kind. The command-line text and PDF print of an invoice probably exercises the same building path and still needs a look.